The source reader's statement type and the program model's statement type are both called `Statement`. When one binary links the importer together with the program model, the two definitions collide. Their compiler-generated inline members, such as construction, copying and destruction, can be merged by the linker even though the layouts differ. The importer can then build or destroy its statements with the wrong code, which shows up as crashes or corrupted tokens that depend on the build. The reader's statement type needs a name of its own, so the two types never meet at link time and importing behaves the same in every build.

The reader header defines a plain struct, `Statement`, that holds the line its first token stands on and a vector of `Token`s. `SourceReader::next` fills one, and `SourceReader::join` reads one back. The importer passes these around everywhere. `Tokens` keeps a reference to one. `Routine::statement`, `Routine::verticalLine` and `routineStart` take them. `Lookahead` keeps three of them in a `std::array` ring. `importSource` peeks at them through pointers. The program model has its own `Statement`, declared in program.h, with different contents.

Nothing in the language stops two translation units from each defining a different class with the same name at the same scope. It is still a one-definition violation, and the compiler won't diagnose it. The implicit default constructor (run for the default member initializer on `line`), copy, move and destructor are all inline. When a binary pulls in both the importer and the program model, the linker is free to keep one out-of-line copy of, say, the destructor and use it for both types. The `std::array<Statement, 3>` in `Lookahead` and the `tokens.clear()` in `next` then act on memory laid out for the other struct. That is the kind of failure that comes and goes with optimisation level or link order, so it has to be removed at the root rather than worked around.

The fix is to give the reader's struct a distinct name, `SourceStatement`. I also want a short comment at its definition explaining why it is named apart from the program model's `Statement`, so nobody later shortens it back. I considered wrapping the reader in a namespace instead. The reader's other types, such as `Token` and `SourceReader`, sit at the same scope, and putting only one of them in a namespace would be odd. Putting all of them in one would touch far more code for the same effect. An anonymous namespace is not an option, because the type is shared through a header between the reader and the importer. A rename is the smallest change that makes the two names disjoint.

Everything that names the old type has to follow, and none of the logic changes: the declarations of `next` and `join` in the reader header and their definitions in the reader source, the `Tokens` constructor and member, the `Routine` member functions, `routineStart`, the `Lookahead` slots and return type, and the local pointers in `importSource`. I still need to look for any other user of `SourceReader::next`, such as tests or other tools. Any of them spelling `Statement` would either fail to compile, which is fine, or silently pick up the program model's type if it includes program.h. So that search matters.

For edge cases, `Token` itself may deserve the same check against the program model's names. I'll look, but I won't rename it blindly. The `Lookahead` ring relies on default-constructed slots being reused by `next`, which clears `tokens` first. The rename keeps that behaviour, since the struct's members and initialisers stay the same.

A test should link the importer and the program model into one executable and run `importSource` on a source that contains routine starts and a FOR / @ … SAY / NEXT vertical-line loop. That exercises all three `Lookahead` slots and the copies and destruction of the statements. The test should then check that the imported entities and skips are the expected ones. Running it under a sanitizer would catch any remaining layout mix-up.